Formatting in the test and SDK sources has drifted away from what the project's formatter produces. The drift shows up as long initializer lists packed onto shared lines, awkward wrapping of long call expressions, and include lines out of sort order. As a result, running the formatter on any file touches unrelated lines, which makes real reviews noisy. I want these sources, including the APMIdentity tests, brought into line with the formatter's current output. Behaviour must not change at all, so that later diffs stay focused on substance.

In the APMIdentity tests, three statements do not match the formatter's current output. In CreationReadsTheBundleAndMakesAnAppInstanceID, the writeInfo call packs four bundle key/value pairs onto two lines. In ConsentStatusMapping, the `bare` identity is created by breaking APMIdentity::initWithPersistedConfig's arguments mid-call, with a deep continuation indent. Neither shape is what the formatter now emits. The Row table's alignment also differs from its output by one space of padding after `{true, true, 1, 1},`. The same drift runs through the other sources: packed dictionaries, long sharedInstance initializers, a misordered RandomSource include, and string concatenations in the database probe test.

I want the formatter's own result rather than hand-tuned layout, because any manual choice would just be rewritten on the next run. For the writeInfo call, that means one pair per line. For `bare`, it means breaking after the `=` and keeping the call and its arguments together on one line. For the Row table, the formatter keeps the two-line grouping but pads the columns. I'm leaving token order, literals and values exactly as they are. The consent rows (0→4, 1→1, 2→2, 3→3, 9→5, the two disabled cases giving 5 and 6) and the expectation of 6 with no resettable device ID for the bare identity must read the same afterwards. Moving the include only reorders its position in the sorted list.

There is no new logic to test. What I need to confirm is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits. The probe test's expected-output string is the riskiest piece, because its rewrapped concatenation has to yield the same text. I'll double-check that the pieces and the `+` operators still line up.